The field-description type and its accessor are named `FieldSpec` and `spec_of`. The name sits poorly next to the dbf column type, which is also being renamed in this change. The field API should describe what a field carries as a definition, and it should read the same way in the header, the field implementation, and the table and dataset code. Nothing should change in behaviour.

At present the header declares `make_field(const FieldSpec& spec)` and `spec_of(HostField*)`. The `Field` class stores a `FieldSpec spec_` that backs its name, type, length, precision and scale. The table's `AddField` and `DeleteField` and the new-dataset `describe` each call `spec_of`, and `AddField` and `describe` pass the result to `to_dbf`. I want "definition" throughout, because the header comment already calls it "the definition a field object carries". So the type becomes `FieldDefinition`, the accessor becomes `definition_of`, and the member becomes `definition_`. The dbf side moves from `DbfSpec` to `DbfColumn` at the same time.

This is a rename only. I am not adding an alias or keeping the old names, so every caller has to move together. The struct declarations and `to_dbf`'s signature probably live elsewhere and still need a look. While I am editing the same files I will also reflow the single-line `if` bodies. The existing tests should compile unchanged apart from the names. They should confirm that adding, deleting and describing fields still gives the same dbf columns and the same error messages.